When a settings file is loaded, the readers put each text slot and radio-group index straight into the panel. Masks and the choice rules can then quietly change the value: a text may be cut or reshaped, and an index of 2 becomes 1. The command-line tool, nz330-cli, has no way to learn what the file actually held, so it cannot tell the user which values the panel did not take as they stand. The MilcolD file reader should report every text and choice exactly as the file holds it, in the order it applies them, as the other readers are meant to.

Today VisFileRecord::read calls getFieldSlots for the main fields and for codeSlots, and getChoices for the inputs and restores. It then sets each alarm code, each restore code and the frequency directly with setText on record.string(...). None of these calls keeps the raw slot bytes, the length byte or the raw int32 index. Once the mask has run inside setText, or choiceFromFile has folded the index, the original is gone. That is the whole reason the CLI cannot name values that were altered on load.

The shared helpers in settingsfile now take an optional ValuesRead pointer, and getChoices also takes a column head. I want read to accept a ValuesRead& from its caller and pass its address down everywhere. The direct setText calls for alarm codes, restore codes and frequency have to go through the helpers as well, or those values would be missing from the record. A single-slot getFieldSlot built from a FieldSlot literal, such as model.alarmCodes[i] at kAlarmCodes + 2*i with capacity 1, fits better than building throwaway vectors. The order of calls stays as it is, so entries appear in the order the panel receives them, and the one change check that runs, the transmitter number's, still runs at the same point. getFieldSlot notes the slot before calling setText, so anything the check reacts to comes after the record is made. For the choice columns I use InputTexts::normallyOpenColumnHead() and restoreColumnHead() so that the CLI can name the column. That needs the inputtable include, and the header needs settingsfile.h for the type.

Edge cases: a missing file still returns false before anything is noted. A length byte that claims more than the capacity is kept as it is, which is exactly what the CLI wants to report. The Lars and Centurion readers get the same treatment, and every caller of read has to pass a ValuesRead and probably clear it between loads. That still needs a look.

A test should load a file with an out-of-range choice index and an over-long text, then check that values holds the raw index, its input number and its column, the raw bytes and length byte, and that there is one entry per field in apply order, ending with the frequency.